The comments on SetBreakpoint and ClearBreakpoint list their results as bare numbers such as -1, -16, -24 and -25, while the related memory-access and watchpoint headers are moving to named result codes. A reader has to translate each number by hand to know which case they are looking at, and the comments drift whenever a value moves. I want these two functions to describe every outcome by its result code name, with the same conditions and ordering as today, so callers can match the documentation directly.

The two comments document behaviour through raw values. SetBreakpoint returns 0, or -1 for an odd address (checked first, in any state) or an unknown kind. It returns -16 when the core is not halted and -25 when the needed unit is lent to the host. It returns -22 for a write-only word and -24 when the pattern word does not read back. Failed reads give -9 or -17 and failed writes give -17, -19 or -23, with failedAccess saying which access failed. ClearBreakpoint returns 0, -1, -16, or the failed write's -17, -19 or -23. The memory-access and watchpoint headers are being rewritten with named codes, so these comments would be the odd ones out.

I map each number to its name. -1 becomes kInvalidParameters, -16 kStatusError and -25 kNoWatchpointUnitFree. -22 becomes kBreakInWriteOnly and -24 kBreakpointNotHeld. -9 becomes kNoMemory, -17 kWordTransferFailed, -19 kTransferStopped and -23 kWriteRefusedReadOnly. The rest of each comment stays as it is: the odd-address test comes first, "nothing written" marks the early failures, and the displaced word is restored before kBreakpointNotHeld. The signatures do not change, and the function bodies probably need no edit unless they return literals. I still need to check that.

kNoWatchpointUnitFree is no longer defined in the watchpoint units header. Its definition and the other names this comment uses have to live somewhere both headers reach, probably the shared result code definitions, and that still needs a look. I keep the names, not the numbers, so a renumbering cannot make the comment wrong. A test should pin that each named code still equals the value it replaces, for example kBreakpointNotHeld equal to -24 and kNoWatchpointUnitFree equal to -25, so host-visible results stay the same.